Starting a traced program is slow on systems with a high open-file limit. The count of spare file descriptors probes every descriptor up to the limit, which can mean tens of thousands of system calls before anything runs. Startup should be quick no matter how large the limit is.

Today `platform_files_to_spare` reads `RLIMIT_NOFILE`. If that call fails, or the limit is infinite or at least `1 << 16`, it returns that constant. Otherwise it calls `fcntl(fd, F_GETFD)` on every descriptor below the soft limit and counts those that fail with `EBADF`. A soft limit just under `1 << 16` therefore costs about 65,000 calls, and that is the startup delay, made worse when every call is traced. The other platform's stub returns the same `1 << 16`.

I could lower the early-return threshold, but that still scans the whole range below it. Instead I'll set a much smaller `PLENTY` of 256, drop the early return for large limits, and stop scanning once `spare` reaches `PLENTY`. The scan starts at descriptor 0, so it finds the lowest free ones first. The cost is now bounded by 256 plus however many low descriptors are already open, and the function never returns more than `PLENTY`. The stub on the other platform should return 256 to match. I still need to check that callers never need more than 256 spare descriptors at once. A test should pin the cap at 256 under a large limit and check the exact count under a small limit.